When a program is killed in the middle of writing a row to a CSV record file, the file is left ending in a partial line. The next save appends its row straight onto that fragment, so two records merge into one corrupt line. Appended rows should always start on a line of their own. A torn row should stay a single broken row, and a file ending in a lone carriage return should have its line break completed. Nothing should change for empty files or for files that already end cleanly.

Today TRecordFile::Write opens an existing file with fmOpenWrite, seeks to the end and writes FContent as it is. FWritten is the byte count, and Written is returned only if every byte went out. On a short write a new file is deleted. For an existing file the remaining path probably takes the half-written content back to the old length, which still needs a look. Nothing checks how the file currently ends, so a row cut off by a kill gets the next row glued onto it.

To check, I have to read the last byte, so the open mode becomes fmOpenReadWrite. I seek to size minus one, read one byte and seek back to the end. If that byte is '\n' I add nothing. If it is '\r' I add "\n", and otherwise "\r\n". If the read fails I treat it like '\n' and add nothing, and an empty file is never checked at all. I put this prefix in front of the content and send both in one Write call instead of two. That way a short write stays a single failure that the existing handling undoes as a whole, and a full disk after a torn row leaves the file exactly as it was. FWritten has to keep meaning row bytes, so I report the bytes written minus the prefix length, floored at zero.

Tests should cover a torn row, a half line break, an empty file and a full disk after a torn row, checking both the file content and FWritten. They should also check that result-file saves, stored-file saves and the instrument's measurement save each put the new row on its own line.